Writing formatted lines is a hot path, and the per-item data it reads is bulky. Each written item carries a whole item record with its own string. Every value also carries a float, an int and a string view side by side. The write loop walks these big records and switches on every kind for every item. We want layouts and values to be compact and cheap to walk when writing, with identical output and identical mismatch errors.

Today the constructor merges runs of text, skips and line ends into single text items, but it stores them as full Item copies in write_items_. Each copy owns a std::string, and WriteLayout steps through those. I'll build the merged Items in a local vector first. Then I'll turn each one into a small WriteOp holding kind, a uint8_t width, a uint8_t decimals, a uint16_t length and a const char* pointer to the literal. While merging I'll append directly with text.append, an append of width blanks, or push_back('\n'), rather than building a temporary literal string per item.

The literal pointers have to stay valid, so they point into a literals_ vector that the layout owns. I reserve literals_ to merged.size() before pushing anything. That means no reallocation happens, and a moved string's data() is never left dangling. Small strings would otherwise move with their buffers and leave the pointers wrong. The narrower fields need a guard. A width or decimals over 255, or a literal over 65535 bytes, must not be silently truncated, so I print the notation to stderr and abort. The max_length_ computation still walks items_ and stays as it is.

The writer and the header change with this, along with the narrower Value. Tests should check that a layout mixing text, skips, line ends and fields writes the same bytes as before. They should also check that running out of values still ends the line at that point, that a no-line-end marker still suppresses the newline, and that an over-wide item aborts.